The probe tool's fetch command saves whatever a download returns. The installer's real fetches now refuse content that is not an image or not an executable, so that a proxy's or portal's error page never replaces artwork, icons, the runner or the loader. The probe cannot exercise that refusal today. Fetch should accept an option naming the expected kind of content, and a download that does not pass that check should fail with the usual error line.

Right now `dispatch` handles "fetch" only when there are exactly two arguments. It passes them straight to `ml::download_or_copy` and prints either the progress line or "error KIND: MESSAGE". The callers elsewhere now pass a content check as a third argument: `is_image_file` for artwork and icons, and `is_valid_executable_for_platform` for the runner and the WebView2 loader. The probe therefore needs a way to choose one of those checks. I'm adding an optional leading flag. I accept either two or three arguments. With three, `--image` selects `ml::is_image_file` and `--executable` selects `ml::is_valid_executable_for_platform`. Anything else returns 2, the same as other misuse. SOURCE and DEST are always the last two arguments, so I index them from `rest.size() - 2`. With two arguments the `ml::ContentCheck` stays default-constructed, which probably means no check at all and keeps the old behaviour. I should confirm how `download_or_copy` treats an empty check. The executable check needs a new include, platform/executable.hpp. I also update the usage comment at the top.

I prefer a flag that names one of two known checks over something general like a signature argument. That keeps the probe tied to exactly the rules the installer uses. Tests should cover several cases. A served HTML page fetched with `--image` should print an error of the invalid-data kind and leave an existing DEST unchanged. A real PNG should pass. A file starting with "MZ" should pass `--executable`. An unknown flag should return 2. Whether a local copy is also checked depends on `download_or_copy`, and I need to check that in its code.